The source layout drifts from file to file. Constructor initializer lists, template headers, long calls and trailing lambdas are wrapped in several different ways, so each edit makes noisy whitespace changes. We want one consistent house style across the codebase, applied everywhere, with behaviour left unchanged.

In this test file, the two `connectGuarded` calls in the ActionGuard test wrap their trailing lambda onto a continuation line aligned under the first argument. Elsewhere the project uses a different shape: all arguments go on the opening line and the lambda body opens on that line. The inconsistency comes from no shared formatter configuration. I am applying one style across the tree in a single pass rather than fixing each file by hand. That style puts the lambda body on the call line when it fits and otherwise breaks the call one argument per line. It also writes `template<` without a space, puts leading commas in initializer lists and uses a deeper continuation indent.

Nothing semantic changes here. Both lambdas still throw the same messages, and the expectations on `calls` and `seen` stay as they are. The existing tests passing unchanged is the check. I should still look over the other files this pass touches so that no string literal split alters its content.